The plot window offers a fit and a band search against the measured spectrum, but it has no way to compare the calculated band list with that spectrum. Users want a "Comparar con el espectro medido..." entry in the plot window's menu. It should be enabled only when a measured spectrum is loaded. While the comparison dialog is open, the plot should draw the comparison over the spectra so the user can judge the match directly.

Right now PlotWindow builds its menu with fit and "Buscar bandas..." actions. Both are enabled from measured_.Current() at creation time and again in the handler that recomputes the ALS preview. CurrentView fills a FigureView with the baseline, the found-band marks and so on, but nothing about a comparison. The application side now routes ID_COMPARE_MEASURED and connects a compareRequested signal to OnCompareMeasured. That handler runs the compare dialog and hands each record back through a ShowComparison slot. So the window needs three things: the action, the signal, and a place to keep the record being shown.

I'll follow the findAction_ pattern exactly. The compare action is created right after the find action and emits compareRequested. Its enabled state is set in both places where find's is, so the two never disagree. ShowComparison stores the shared_ptr in compared_ and calls Redraw(true), the same way ShowFoundBands redraws after changing marks. CurrentView copies compared_ into figure.comparison. Passing nullptr clears it, and then the figure code falls back to the document's stored comparison when ComparisonFitsTable says it still matches the table. So the window doesn't have to decide that itself. A test should check that the action follows whether a measured spectrum is loaded. It should also check that a record given to ShowComparison appears in CurrentView, and that nullptr leaves the view's comparison empty.